In the item list and the group list, a marked row is shown only by its background colour. That colour is easy to miss and is probably hidden when the row is the current or selected one, so users cannot reliably tell which rows are marked before acting on them. The row header should show a clear dot next to each marked row and nothing next to unmarked ones. It must update at once when a row is marked or unmarked, when everything is marked, and when marks are cleared. Column titles must stay as they are.

Today both `ItemListModel::headerData` and `GroupListModel::headerData` answer only horizontal display requests. Item columns take their names from `itemFields()`, and group columns are "Nazev" and "Kod". Everything else, including the whole vertical header, falls through to `QAbstractTableModel::headerData`. So the row header shows whatever the base class supplies, which is probably plain row numbers. Marking is visible only through `Qt::BackgroundRole` and `MarkedRole`, which are refreshed with `dataChanged` in `toggleMark`, `markAll` and `clearMarks`.

The indicator needs a place that is independent of cell colouring. An extra column would shift the item columns, which map directly onto `itemFields()` indices, so that would touch every place that reads those indices. The vertical header, on the other hand, has nothing useful in it for these lists, and it sits right next to the row. I'll add one small helper in the anonymous namespace, `markerText(bool)`, that returns "•" or an empty string. Both models will use it for vertical display requests, keyed on `m_marks.contains(idAt(section))`. Non-display roles still go to the base class. Horizontal display requests keep their names, but an out-of-range section now returns an empty QVariant instead of the base class's number. That only matters for sections that don't exist.

Views cache header text, so `dataChanged` alone will not refresh the dot. Every place that changes marks must also emit `headerDataChanged(Qt::Vertical, …)` over the same rows. In `toggleMark` that covers just the toggled row. In `markAll` and `clearMarks` it covers 0 to the last row, and it goes inside the existing non-empty guard, which becomes a braced block, so an empty list never emits an inverted range. For groups the last row is `int(m_groups.size()) - 1`, matching the existing `dataChanged` call. I still need to check whether `GroupListModel` has its own mark-all path, and any other place that alters `m_marks`, such as a reload that drops marks, so that each one refreshes the header too. A full model reset probably refreshes headers on its own.

For edge cases, `idAt` on the item model returns 0 for an out-of-range row. The lookup is therefore harmless as long as 0 is never a marked id, which seems likely since ids come from the database. The group model's `idAt` still needs a look to confirm it behaves the same way. Unmarked rows get an empty string rather than a null QVariant. That keeps the header width stable instead of letting it collapse back to a default.

The background colour and `MarkedRole` stay as they are. The dot adds to them and does not replace them, so delegates or code that read `MarkedRole` are unaffected.

A test should check several things. For both models, the vertical `headerData` of a row is "•" after `toggleMark` and empty after a second toggle. `toggleMark(r)` emits `headerDataChanged` with orientation vertical and first and last equal to r. `markAll` and `clearMarks` emit it over the full row range when rows exist, and `clearMarks` emits nothing when no marks exist. Horizontal headers still return the field names and "Nazev"/"Kod".